Reading a font line whose size field is far beyond anything a font can hold, such as 2147483647 or 40000, should not produce a wrapped or garbled size. Such a size should count as an invalid number and fall back like other bad sizes.

KCLStringToFont reads the size field as a whole number and probably hands it straight to the font. A value like 40000 or -2147483648 is a valid integer, but it is probably outside what the font's size can store. It then likely wraps into some unrelated size, and negating the minimum integer could even overflow. I want the range check to happen while the field is parsed, so an out-of-range size is treated as not a number. It then takes the same fallback of 10 that the test expects. I do not want to clamp it to the nearest limit, because a clamped value would look like a real user choice.

The test starts each line with the font at 9 and expects 10 afterwards. That shows the fallback is the default size, not the earlier value. It covers both integer extremes and ±40000. It also confirms that 1638 and a negative point size such as -12 still read back unchanged, so ordinary and negative sizes are left alone.